When the tool has parked a controller's touches in stand-by and a setting changes, the delayed save probably stores that stand-by in flash, so the controller would come back with touches parked. The save should keep the change but leave touches enabled in flash, while the live controller stays parked.

Today `storeSettings` just sends `ssave` through a `VTNDeviceClient`. That command probably copies every live value into flash, including `tcenable`. While the tool parks the touches, that value is "2" (stand-by), not "1". The parking is only meant for the session, so it must never reach flash. One option is to skip or defer saving while parked, for example until `closing()` hands the touches back. But a change made while parked has to be saved after the delay. So I read `tcenable` first. If it answers stand-by, I set it to enabled, send the save, and put stand-by back right away. If the read fails, or the answer is anything else, the save runs as before. I re-park whether or not the save succeeds, so a failed save cannot leave the touches unparked.

In `changeWhileParkedIsSaved` the test should check that there is exactly one `ssave`, that flash holds the new `tmax`, that flash `tcenable` is "1", and that the live value is still "2". The controller-level test should also cover `closing()` after such a save. After closing, the live value should return to "1", there should be no second save, and flash should still hold "1".